The service-unit test for the player fails whenever the unit's restart policy in packaging/ is set to anything other than Restart=always. Restarting is systemd's business, not something this test exercises, so the test should stop dictating that setting. It should still check what it is actually about. Its long comments should also be tightened so they state plainly what the test runs and what it substitutes, without the repetition.

Right now stopsInOrder reads the unit's settings through serviceSettings(). It requires User to be set and not root, and then compares Restart against exactly "always". It also checks that ExecStart names talvorine-player. Only that Restart comparison ties the test to a restart policy, and nothing later in the test restarts the player or depends on how it would be restarted. The test runs the command once, signals it while the ad is on glass, and looks at the outbox and the exit. So the assertion only stops the unit's policy from being tuned, for example to restart on failure only, which the unit is probably about to get. I don't want to swap in a different value or a looser "is set" check, because that still couples this test to a choice it never exercises. I'm dropping the comparison outright.

The User check stays, since the data comment explains why User= isn't taken on and the test depends on that. The systemd verify step stays too, with its exit-code check. Because it already runs systemd's own check on the unit, any Restart value should still be validated there. I'm also shortening the file header and the stopsInOrder_data comment. They keep the substitutions (binary, origin, state directory, compositor), the reason User= is skipped, and the sandbox-on versus sandbox-off behaviour, all in fewer words.